When a run of the refresh benchmark gets no paired round for some number of active fires, it still prints a full row and a detailed table of figures. Ratios, medians and send counts computed from nothing look like real measurements and can be mistaken for a result. I want such a case reported plainly as nothing having been timed. The first-refresh time, which is still measured, should stay visible. The overall verdict must still fail. The report must not show numbers that were never measured, because people read this output to judge performance against the goals.

Right now `mede` always prints the header line and then the table of refresh timings, sends and rows from `res`, even when `res.voltas` is zero. In `main`, each `Resultado` gets a formatted row with `nosso`, `mesmoLista`, `melhor`, the two ratios and the three send counts. The "RATIO OVER THE GOAL" and "SENDS OVER THE GOAL" tags are worked out from those fields. The only guard is `r.voltas > 0`, folded into `todos`, so the verdict fails. The printed row still carries figures with no rounds behind them. Whether the ratio and send tags appear then depends on leftover values and says nothing useful.

I'll handle the empty case early in both places instead of patching each column. In `mede`, after the summary line, if there are no rounds I print one "NOTHING TIMED" line with `res.primeiro`, flush stdout and return. The first refresh, which opens the connection, is still a real measurement. In `main`, a row with no rounds prints dashes for every measured column but keeps `activas` and `primeiro`. The equality column shows "-" when `iguais` holds and "NO" when it doesn't, since a mismatch is still worth flagging. The row ends with "NOTHING TIMED", a line goes to stderr, and `todos` is set to false before `continue`. With that branch in place, the `r.voltas > 0` term in the normal-path verdict is redundant, so I drop it. Another benchmark gets a matching guard so it never reaches `front()` on an empty round list.

A test should force zero paired rounds. It should check that the row carries no numeric ratio or send figures and no over-goal tags, that `primeiro` is still printed, and that the overall result is a failure.